The driver daemon never notices when a source thread (played or captured) stops cycling, so a stalled pump goes undetected while the daemon keeps reporting that it is running. The daemon should periodically confirm that both source pumps are still cycling, so that real-time streams can be marked as steady and a stall can be caught.

Today CDaemon::Run starts the pumps, writes the driver state and enters its message loop. The only periodic work is the server watch timer (kServerWatchTimer, id 1), which WindowProc routes to WatchServer. Nothing asks the played or captured pump whether its thread is still turning. The pump side is gaining a CheckCycling method and a kCycleCheckMs interval, and that check has to be driven from somewhere that runs regularly. Driving it from the daemon window's own timer keeps it on the same thread as the rest of WindowProc's handling, and needs no extra watcher thread. I am choosing this over doing the check inside the pump threads, because a stalled thread cannot report on itself.

I am adding a second timer id, kCycleWatchTimer (2), distinct from the server watch. I set it right after StartPumps, using the pump's interval. In WindowProc, each pump is checked only if its pointer is non-null, since either pump may be absent. The tests now expect real-time output blocks to carry CBH_STEADY, and accelerated ones not to. What happens when a stall is found probably lives in CSourcePump and still needs a look there.